ZetExecuteJob takes a fifth integer argument, but it is ignored. A job that writes to a text file always produces Windows-1252 text. Callers that feed the file to DOS-era tools need the same text in the DOS code page (850), and today they have no way to ask for it. That argument should select the code page: nonzero for DOS text, zero for Windows-1252. The same should apply to every kind of job file.

There is a second problem. A read-only output file can currently be overwritten by a job. The job should refuse such a file as one it cannot create, and the file must keep what it held.

Today ExecuteJobWork receives the last argument of ZetExecuteJob as an unnamed int32_t and drops it. Nothing reaches JobRun::RunJob except the job and the output name. RunJob opens the resolved path with fopen "wb" and hands the handle to PageFormat::SetTextFile, which has no hint about the code page. The only place the caller's wish can be acted on is that file-setup step, so the flag has to travel from the export down to there.

There are three dispatch paths in ExecuteJobWork. The ".DBJ" path calls RunJob directly on the loaded program. The text path goes through RunJobText, which compiles and then calls RunJob. A third, earlier branch is not touched here, and I still need to look at whether it runs a job at all. I'll convert the int32_t to a bool once at each call (dosText != 0) and give RunJobText and RunJob a bool parameter. In the header, RunJob's bool gets a default of false, so other callers keep Windows-1252 without edits. The exported parameter gets renamed from spare/unused to dosText, and the header comment should say what zero and nonzero mean.

PageFormat::SetTextFile then needs the flag and must map characters to 850 when writing. That change lives in another file. Output through the print call-backs, with an empty name, probably ignores the flag, since no text file is involved.

For read-only files, fopen "wb" may succeed on a read-only file when the process has the privilege, for instance as super-user. That would truncate the file, while the engine's own file layer refuses every writer of it. So before opening I check platform::GetAttributes on the output name for kAttrReadOnly. If it is set, I skip the open and take the existing kErrOutputFile path with SetFileError, so the caller sees it like a file that cannot be created. If the attribute lookup fails, the file probably doesn't exist yet, and the open proceeds as before.

A test should run a job over a record with umlauts and ß twice, once with dosText 0 and once with 1. It should compare the file bytes against the Windows-1252 bytes and the 850 bytes respectively. It should then fill the file with known text, make it read-only, expect a negative result from ZetExecuteJob, check the contents are unchanged, and restore the permissions afterwards.